The servers' disk syncs are raw fsync/fdatasync calls spread across several places, so tests cannot slow the disk for certain files or watch which syncs a request waits on. Without that, there is no way to show that a platform change waiting on the disk leaves platform reads answered meanwhile.

Right now appendWholly calls ::fdatasync directly. syncFile, syncFolder and writeOwnerOnlyFile call ::fsync directly. Nothing stands between the servers and the disk that a test could catch. I want one function, syncDescriptor(fd, dataOnly), for every sync. It calls a test hook first and then does fdatasync or fsync. I'll declare it and the hook setter in this header next to appendWholly, and switch each of those call sites over.

The hook is a plain function pointer taking the fd. It sits in a std::atomic, so syncs on server threads can read it while a test sets it. The rule is that tests set it before the servers start and clear it with nullptr after they end, so no sync runs into a hook being torn down. Passing only the fd keeps the production side simple. The test side, a SlowDisk, resolves the path through /proc/self/fd, holds syncs whose path contains a pattern such as "state-changes-", and lets the rest go. The test should pin down that a follow blocked on the disk still lets the platform's pages and profiles answer within a short wait, and that the follow is answered once the disk is let go.